The test RefusalsAreReadableByThePageAndPrintNothing only checks that the expected activity messages turn up somewhere in the window's event stream. It cannot show how many activities were logged, in what order, or that a request with no Origin is logged as a refusal. I want the test to pin down the exact activity record.

Right now the fake window's AtividadeRegistrada turns each activity into an event string prefixed with "atividade " and adds it to the general event stream with Record. The test then waits for two specific strings. That proves they appear eventually, but it says nothing about the count or the order. It also says nothing about the refusal for the page with no Origin. Extra or duplicated activities would pass unnoticed, and mixing activities into fEvents means they can crowd other event assertions.

I'll keep activities in their own list, fAtividades, guarded by the same fMutex, and add an Atividades() accessor that returns a copy. The test can then assert exactly five entries. The first is the refusal for 127.0.0.1:6000 with the allow-list message. The second is the "site desconhecido" refusal for the request without Origin. The last is the permitted print from 127.0.0.1:5000. I'll read the list directly instead of using WaitFor. That is probably fine because the printing has already been counted by then, but it's worth checking that every activity is registered before the test reads the list. Any other test that waited on "atividade ..." events needs a look too.